The console program only accepts `--editor DIR`, so there is no way to test update checks end to end. A test cannot point the check at a local feed, cannot trust a test certificate authority, and cannot shorten the 5-second limit to exercise timeouts quickly. The console should take test-only options that set the feed URL, the CA file and the check's time limit in milliseconds. The usage message should list them. A malformed timeout should be refused with the usage message and exit code 2. The desktop program is unaffected.

Today main loops over the arguments and accepts only `--editor` followed by a value. Anything else prints a one-line usage and returns 2. It then builds `Console(editor, std::cin, std::cout)`. The Bridge now carries an `updateOptions` of type `UpdateFetcher::Options`, and the Console constructor can take one and move it onto the Bridge before the first request. So the only thing missing is a way to fill it from the command line. I fill an `UpdateFetcher::Options` while parsing, setting `feed`, `caFile` and `timeout`, and move it into the Console.

Three places print the usage: the unknown-argument branch, the empty-editor check and the new timeout-parse failure. I keep it in one constant so the text cannot drift between them. I compute "has a value" once per argument, so each option is only matched when a following argument exists. A trailing `--update-feed` with nothing after it falls through to the usage error, just as `--editor` does.

For the timeout I use `std::from_chars` into a long long rather than `atoi` or `strtol`. It rejects trailing garbage by checking that the parse consumed the whole string, and it reports overflow as an error instead of clamping. Zero and negatives are refused too, since a non-positive limit makes no sense. The result is returned as an optional `std::chrono::milliseconds`.

Tests should pin down several cases. A feed URL and CA file passed through actually reach the fetch. A short timeout makes a stalled server fail within roughly that time. Values like "0", "-5", "12ms", "" and an overflowing number all exit with 2 and print the usage. The test helpers `startConsole` and `runConsole` need an extra-arguments parameter to pass these options after `--editor DIR`.